Chat lines in the history should keep the look they were sent with: their own colour, italic when the line is italic, and wrapped lines set further in than the first. Each caller should not have to assemble these formats itself. The indents should be measured in points, so they look the same on any screen.

Today ChatHistory only offers appendLine. It takes ready-made text, a QTextBlockFormat, a QTextCharFormat and whether the line is part of a frame. So whoever shows a chat line, probably the main form, has to build the colour, style and indents itself and remember to call withBreakOpportunities. I want ChatHistory to take a chat::ChatLine directly and do that work once. Its colour becomes the foreground, and isItalic sets the font's italic flag. I set weight, underline and strike-out explicitly so each line's look is fully defined by the line. I convert points through the history's own logicalDpiX rather than using fixed pixels. The left margin is 10 pt, plus 5 pt for italic lines, and the text indent is -10 pt. So a normal line starts at 0 and wraps at 10 pt. An italic line starts at 5 pt and wraps at 15 pt.

The header only needs a forward declaration of chat::ChatLine. The source file includes chat/ChatLine.h. The form's appending code should switch to the new call. A test should pin down that the block's margin and indent match these point values at the widget's DPI. It should also check the foreground colour and italic flag, and that the shown text minus the break marks equals the line's text.